Several places work out the file part of a stored picture name: the card reader, the picture finder, the clipboard code, the "Bild suchen" command and the renderer's missing-picture placeholder. Each one has its own copy of the "last separator of either kind" logic, and the turn-by-rotation switch is also repeated. These copies can drift apart. Names stored on other systems that use "\" should be handled the same way everywhere.

In the renderer, drawMissingPicture labels a missing picture with missingPictureLabel. That is a local helper taking everything after the larger of the last '/' and the last '\\' in the name. The same computation sits in the picture finder's filePart, in loadStoredPicture, in pictureFileOf and in findPicture. pictureFileOf also repeats the whole "as named, else the file part beside the card" search that findStoredPicture already does. I'll add one pictureFilePart next to resolvePictureName in the picture operations, declare it in their header, and include that header here so the placeholder uses it. It is better there than in the document layer, because the renderer and the finder both already sit on top of picture operations.

The behaviour must not change. A name with no separator comes back whole, and a trailing separator gives an empty string, which the callers already check for. In findPicture the old cut index is replaced by size minus part length minus one. That value equals the old cut, so the "folder part > 0" test for an unsaved card is the same. I'll also hoist turnByRotation into the picture operations and have it return the turn result, with true for any other rotation. A test should pin down mixed separators, a bare name, a trailing separator, and rotations 0 to 3.